When I print with a mirrored sheet while the tool holds an edit (say a new part at the pointer), the print joins that edit. Escape then no longer gives the edit up cleanly, and the document can end up marked modified. A sheet's mirror for printing is not a design change. It should leave the undo history, the held edit and the modified mark untouched.

Right now CPrintRun::Prepare checks the job's records. If any record's GetMirrored differs from mirrorBefore_, it calls doc_.SaveUndo() once, on the idea that the settle in End drops that step, together with the changed mark, when the design comes back as it was. During a held edit (inHeldEdit_), that extra step lands inside the edit the tool holds, so the print counts as joining the edit. The flip also goes through FlipBoard, which calls SetModified. The real fault is treating the mirror as a change at all. Trying to settle it afterwards works around that and misses the held-edit case.

So I'll drop the SaveUndo loop from Prepare. FlipBoard gets a mark argument: MirrorSheet passes false, and MirrorBoardTo passes true so it keeps marking. The End settle path probably still needs a look, since it no longer has a step of its own to drop.

The test should print a mirrored sheet during a held edit. It then checks that pages printed, that HeldEditWasJoined is false, and that the edit is still held. After RevertHeldEdit, the design should match the snapshot and IsModified should be false.